Saving should behave properly in three situations that are not covered today. When it clears temporaries left by a killed run, it must remove only names that are really its own. A user file that merely resembles one, such as a six-character suffix containing a dot, must stay. A symbolic link that points to itself should be refused cleanly with the "trop de liens symboliques" message, leaving everything untouched. Standard output should be written in place, appending to the shell's redirection, when it is named as /dev/fd/1 or /proc/self/fd/1 and not only as /dev/stdout.

The save routine already has three relevant behaviours. When it writes a regular file, it sweeps stale "out.tauxlegal-XXXXXX" temporaries: a dead run's "out.tauxlegal-Stale9" is removed, while a temporary still held open by a live process ("out.tauxlegal-Live01") and a user's "out.tauxlegal-abcdefg" are kept. It refuses bad targets with a French message and changes nothing. It writes special files in place, including "/dev/stdout" when the shell has redirected descriptor 1 to a log in append mode. Each of these has a gap.

For the sweep, "abcdefg" is protected only because its suffix is seven characters long. A name like "out.tauxlegal-ab.def" has the right length, but a dot can probably never appear in a suffix we generate ourselves. If the matcher only counts characters, or accepts any byte, it would delete a user's file. Only the character set we actually use should count as ours. That is better than widening the rule to "anything after the prefix", which is the obvious way to loosen it. The file is written in the stale setup next to the others, and the expected survivors now include it.

A path that is a symlink to itself is another untested case. The likely result today is that resolving it fails with ELOOP, and that error should come back as the refusal "trop de liens symboliques". It should not be treated as a missing file and replaced, because that would overwrite the link. The expected directory afterwards is still "loop" and "out", so nothing may be created or removed. I set it up with QFile::link(path, path) in refusals, before the generic branch for kinds ending in "link". That ordering does not matter, since "loop" does not end in "link", but keeping it as a separate branch makes the intent clear.

For standard output, "/dev/fd/1" and "/proc/self/fd/1" name the same descriptor as "/dev/stdout". If the routine recognises only the literal "/dev/stdout", the other names would probably be followed to the log file and replaced through a temporary. That would lose the "before\n" already in the log and ignore O_APPEND. The fix has to go wherever the routine decides to write in place. It should probably compare what the path resolves to, or check the descriptor, rather than keep a longer list of names. The "/proc" path also needs a look on systems without procfs.

In the tests, the writtenInPlace rows now carry the path itself as the kind. So the stdout branch uses kind directly as the path, and "starts with a slash" picks out these rows both for choosing the log as the file to stat and for checking that the log reads "before\nbytes\n". The checks should pin down three things. The inode and mode of the log are unchanged. The bytes are appended, not substituted. And each spelling of standard output behaves the same way.